Frames stored as JPEG with anything other than 4:2:0 sampling (4:4:4, 4:2:2 either way, or greyscale) cannot be handed to the video encoder as 4:2:0 planes today: only true 4:2:0 streams give planes, and everything else falls back to an RGB decode. I want one entry point that gives 4:2:0 planes for any colour or grey stream. Chroma should be averaged over each 2 x 2 block so it lands where JPEG's own 4:2:0 puts it, and grey should get neutral chroma. It should also refuse a stream whose declared size differs from what the caller expects, and say whether the stream decoded cleanly.

Right now DecodeJpegYuv420 reads the stored planes in raw-data mode, and only when SampledYuv420 accepts the stream. For grey, 4:2:2, 4:4:4, CMYK or broken input it returns false, and the caller has to decode RGB and convert it. The Silent warning hook drops libjpeg's warnings entirely, so the caller cannot tell a corrupt frame that libjpeg quietly filled in from a clean one. The export code wants to lengthen the previous picture over a damaged frame, and it needs exactly that signal.

My plan is to pull the raw 4:2:0 path out into ReadStoredPlanes and add a second reader, ReadAveragedPlanes. It decodes row by row at full resolution and asks libjpeg for YCbCr output, so the library's own samples come through without a round trip to RGB; only RGB-coded streams get converted with a full-range BT.601 helper. I turn fancy upsampling off, so half-width or half-height chroma is repeated rather than interpolated, and averaging each 2 x 2 block gives back the stored sample. For grey streams the chroma planes are filled with 128. An odd last column or row is averaged with itself. I considered interpolating chroma instead, but that would shift the siting away from JPEG's block centre.

A new DecodeJpegPlanes wraps both readers and returns a PlanesDecode of ok, otherSize or failed. The size check happens right after reading the header, and the declared size is left in picture.width and picture.height. Silent counts warnings in num_warnings, so that count can fill the optional clean flag. The header needs the enum and its documentation, and the export tests will probably check colour PSNR and the damaged-frame timing.

The test should encode a 17 x 9 frame with -sample 1x1, 2x1 and 1x2 at quality 100 and decode it through djpeg to RGB. For each block it compares the expected chroma, the mean of four pixels with the odd edge clamped and counted twice, against the planes, within 3. It also compares luma per pixel within 3. A grey 8 x 8 frame must give cb and cr of 128. Asking for 16 x 16 on that stream must return otherSize and still report a width of 8, and 500 noise bytes must return failed.